The comma-reader fuzz check no longer matches how the readers behave. The SV300 reader now refuses a line that lacks the comma after its running number and says so instead of throwing. Its scanner is given only the text after that number. Fields longer than their column are now cut without splitting a double-byte character. The check still expects a thrown scan error, scans whole SV300 lines, and models the cut byte by byte. So it reports false failures, or misses real ones. It should be brought in line so it keeps catching genuine reader bugs.

Today CheckLine runs ScanCommaFields on the full line and catches CommaScanError. It compares "threw" with the model's verdict, and on a throw it runs r.Parse, expecting that to throw too. Only after all that does it call r.Parse(line) for the job. That layout assumes every reader reports a bad line by throwing. It also assumes the scanner is handed the same line the reader is handed. Neither holds for SV300 any more. ParseSv300Line now takes an out parameter and returns false when it refuses a line, and the other reader code calls it that way. Its scanner probably also expects the body without the running number and its comma.

I will change the Reader table so Parse has the shape bool(const std::string&, JobLine*), where false means the line is refused. The SV300 entry can then point straight at the new ParseSv300Line. Topcon PTS, CASS and comma text never refuse, so each gets a small lambda that fills the job and returns true. I considered the opposite: keep the old JobLine-returning shape and wrap SV300 to throw on refusal. That would put back exactly the exception path the reader dropped, and the harness would stop testing the real refusal signal. Making refusal the common shape lets one path serve all four readers.

CheckLine then parses first and checks that parsed equals ModelScan's verdict. On refusal it returns an empty JobLine. Only for accepted lines does it scan. It scans a body that a small helper derives: for a reader with SkipsFirstField, the part after the first comma; otherwise the line itself. ScanCommaRecord gets the same body. The helper's find(',') would give npos for a line with no comma, and npos + 1 wraps to 0, so it would return the whole line. That case cannot arise here, because SV300 refuses such lines before Body is called. The same holds for the written line: I now require that r.Parse(written, &back) succeeds for every line the writer produces. The comparison of back with job stays guarded by SurvivesRoundTrip. I also scan Body(r, written) rather than the raw written text.

The model's width cut needs fixing too. It used to append non-blank bytes only while text.size() < r.Width[p], which can cut a double-byte character in half. I will collect all non-blank bytes first, then cut with fuzz::CutKeepingCharacters(text, r.Width[p]), the same helper the SCS2002 check now uses for names and codes. The coordinate range replacement runs after the cut, as before. So a value whose digits run past the column is still judged on its cut text.

Elsewhere, the exchange-side ReadLine already calls the new ParseSv300Line with a FUZZ_CHECK and notes that it is reached only for lines with the comma. I still need to look at the SV300 row of kReaders, probably to swap in the new function directly. I should also confirm that ModelScan handles the skipped first field itself, since it still takes the full line.

The fuzz run should pin down several things. A refused line is exactly one the model refuses, and the harness no longer expects a throw for it. SV300 fields come from the body and match the model field for field. A field holding a double-byte character at the width boundary is cut before that character, not through it. Every written line parses back, and it equals the original job whenever the round trip is meant to survive.